The reader writes its output through a buffer that only reaches the pipe once it holds a large amount of data. When a slow read produces small messages, they can sit unsent for a long time. Output should reach the parent promptly, while fast reads still send data in batches.

Today `StreamWriter::message` appends the tag, a 4-byte length and the payload to `buffer_`. It calls `flush()` only when the buffer reaches `flushThreshold`, 64 KiB. Now that the reader is a spawned program writing into a pipe, the parent sees nothing until that threshold is crossed or the writer flushes at the end. A read that produces a few small messages slowly leaves them invisible. The parent then probably cannot tell steady progress from a stalled child. I keep the size threshold and add a time bound: flush when 100 ms have passed since the last flush. `flush()` records `lastFlush_` with the steady clock after clearing the buffer. Flushing after every message would cost one write per message on large tables, which the buffer exists to avoid.

The time check only runs when a message is written. Messages held in the buffer while the reader sits in a long stretch without writing still wait for the next message or an explicit flush; I accept that, because a timer thread is more than this needs. `lastFlush_` has to be declared in the header and should be set when the writer is constructed, so the first window is measured from the start. Tests should pin two things. Small messages written more than 100 ms apart each reach the pipe without reaching 64 KiB. A quick burst of small messages stays batched into few writes.